On the Linux host, the top document's navigation to an off-site http or https address is judged only after its response arrives. The request has already left by then. Such loads should be stopped before any request goes out, while the embedder's navigation handler is still asked about them.

Right now WebKitGTK's decide-policy signal cannot tell a child frame's navigation from the top document's. So the window judges the top document on its response, or on load-failed when no response comes. By that point the request to a foreign host has already been sent. WebKit's content rules can block top-document loads before the request leaves, scoped to everything except a list of kept hosts. I'm adding two declarations to this GTK helper header. One builds the rule JSON from the host list and gives nothing when a host is not a plain lower-case name, since I won't risk malformed or wildcard rules. The other compiles the rules into a store directory and adds them to the user content manager. Compiling is asynchronous, so it reports true or false on the main thread through a std::function, and this pulls in webkit2 and functional.

The window must hold back its first navigate until the rules apply, which is what first_load_ is for. On failure it probably still loads and falls back to the existing response check. Loads the rules stop come back through load-failed with policy error 104. That path must ask on_navigation rather than skip it the way other policy errors are skipped. Tests should cover the rule text for a few hosts, nothing returned for an upper-case or odd host, and the first URL being held back until the rules are ready.